The code that lists true/false and error cells in an .xls workbook stream still handles BIFF2, BIFF3 and BIFF4 sheets, including one-sheet workbooks with no globals. FreeXL, which does the actual loading, only finds sheets in BIFF5 and BIFF8 workbooks stored in a compound document. It reads older BIFF only as bare streams, and the loading program does not treat those as workbooks. As a result, the two disagree on such files. I want this scan to accept only BIFF5/BIFF8 inside a compound document and to reject anything else as damaged, so it matches what FreeXL will actually load.

Today the scanner accepts four BOF record types, 0x0009, 0x0209, 0x0409 and 0x0809. It sets a biff2 flag from the sheet's opening BOF and uses it to choose between layouts. BOOLERR is 0x0205 normally, or 0x0005 with its value and flag one byte later. FORMULA can be 0x0006, 0x0206 or 0x0406, and AddFormulaValue takes an offset that is 7 for BIFF2 and 6 otherwise. FirstSheet returns offset 0 when the first BOF is not a BIFF5/8 globals BOF, which treats the whole stream as a single sheet. All of this covers files that FreeXL never reads as workbooks when they sit in a compound document. Whatever this code reports for them has nothing to match on the loading side.

The simplest fix is to narrow the code rather than add a separate early check. I keep one BOF constant, 0x0809, and compare it directly, so the IsBof helper and the biff2 flag go away. In FirstSheet, a first record that is not 0x0809 with kind kGlobalsKind now throws Damaged instead of falling back to offset 0. AddSheetCells likewise throws Damaged if the sheet does not open with 0x0809. An early "is this BIFF5/8" test with the old branches left in place would keep dead, misleading paths. Removing them makes the file say plainly what it supports. The comment above the constants should give the reason, which is FreeXL's behaviour, so nobody puts the older formats back.

AddFormulaValue then has a fixed layout. The cached value sits in bytes 6 to 13 of a FORMULA record. It counts only if the record has at least 14 bytes and the word at 12 is 0xFFFF. Byte 6 gives the kind, 1 for boolean and 2 for error, and byte 8 holds the value. This is the same test the old code ran with at = 6, written out with literal offsets. The 0x0205 BOOLERR branch does not change: it needs at least 8 bytes, takes the value from byte 6 and the error flag from byte 7.

There is one subtle edge case in the substream depth counting. Only 0x0809 now raises depth. A stray 0x0209 or 0x0409 record inside a BIFF8 sheet no longer counts as opening a nested chart. It was never a real BOF there, so this seems more correct, not less. Records 0x0206 and 0x0406 inside a BIFF8 sheet are now ignored instead of being read as cells. That also fits, since they mean nothing in BIFF5/8.

Callers need a look. Anything that relied on FirstSheet returning 0 for BIFF2–4 streams, or on getting cells from them, will now see Damaged. I need to confirm that the caller treats Damaged the way FreeXL's failure is treated. Existing tests or fixtures built from BIFF2–4 streams probably have to change from "finds these cells" to "rejected as damaged".

Tests should cover four things. First, a compound document whose workbook stream starts with a BIFF2, BIFF3 or BIFF4 BOF is rejected. Second, a BIFF8 globals stream whose BOUNDSHEET points at a sheet opening with something other than 0x0809 is rejected. Third, BIFF8 BOOLERR cells and FORMULA records with cached boolean or error values are still found with the right row, column, flag and value. Fourth, formulas with a number or string cached value (word at 12 not 0xFFFF, or kind not 1 or 2), or records shorter than 14 bytes, add nothing. A chart substream nested inside a sheet should still have its contents skipped.